The ChangingFile test in the hostile-input suite reads the server's output file through an ad hoc stream-iterator idiom, while the shared test helpers already have a whole-file reader that is private to their own source file. The test should read files the same way the helpers do, so that tests stay short and consistent. Tidy the nearby lines to match.

Right now ChangingFile opens an std::ifstream on s.dir / "out" and builds `answer` from istreambuf_iterators. The helpers' source file already has a `slurp` that sizes a string with fs::file_size and reads the whole file in binary in one call. It sits inside an anonymous namespace, so tests cannot reach it. I will move `slurp` just above that namespace and declare it in the helpers header next to `unprivileged_unavailable` and `split_responses`. I prefer this to copying the function into the test file, because a second copy could drift. The remaining code (`answer.find("\r\n\r\n")`, `ok(body)`) stays as it is. One difference: `slurp` calls fs::file_size, which throws if "out" is missing, where the stream version gave an empty string. After `wait_server`, the file should probably exist, but that is worth checking.

The other edits are cosmetic. I close `in` and `out` in one loop over both descriptors, and I join the `expect_answers` call in Inputs onto one line. The test's expectations on `answer` and `body` are unchanged, so nothing new needs pinning. It just has to build and pass as before.